Choosing Help > Help File says "No Help Found" whenever the help page is not sitting right next to the executable. That is the case for installed builds, where shared data lives elsewhere. The menu should find the installed help page wherever the install layout puts it.

Today mnuHelp_Click builds the help path by joining m_services.programFolder with "SonquillHelp.html". It then checks FileExists, and if that fails it tells the user the file was not found. That only works when the HTML ships beside the binary. In an install layout the data files probably live in a separate share directory, so the check fails even though the page is installed. The storage/InstallPaths module already deals with where installed resources go. The lookup belongs there, as a LocateHelpFile(programFolder) helper, so the form does not hard-code a layout.

I keep the existing FileExists check and the "No Help Found" message. The helper should return some concrete path even when nothing matches, so the message still names a real location. Probably the first candidate it tries is best. The old beside-the-binary location has to stay a candidate so build-tree runs keep working. InstallPaths now includes PathUtils, so I need to check that JoinPath-style helpers are available there. A test should cover two cases: a help file placed beside the program folder, and one placed only in the install data location. Both should resolve.